Every time the drive bar rebuilds its rows, each drive row repaints in full, even when nothing visible has changed. This happens often, because a rebuild follows each step in a drive's used space. On every rebuild the drive picture is cleared and its boxes redrawn, its background colour is set again, and the picture, labels and type icon are raised again one by one. The result is needless repaint work and possible flicker. When a rebuild would leave a row looking the same, nothing in that row should repaint. A real change must still redraw the row correctly.

Right now `charger_controle_disque` runs a fixed series of calls for each row. It calls `setBackColor(RGB(255, 255, 255))` on `picDisc(n)` unconditionally, and a new background colour clears the surface. It reparents the two space labels into the picture. Then it calls `ZOrder()` on six controls in turn, and each `raise()` makes the widget and whatever shows through it repaint. After that, `alignement_vertical_controles_disk` always calls `Cls()` and draws four boxes from `W`, `H`, `u` and the two caption system colours. So a rebuild with identical figures still produces a clear, a redraw and several restacks per row.

For the background, I only set it when `BackColor()` differs from white. For the stacking, I collect the six controls in order and hand them to a new static `Controle::ZOrder(std::vector<Controle*>)`. That function looks at each parent's children from the top down. If the wanted widgets already sit on top in that order, it does nothing. Otherwise it raises them all as before. I put this in `Controle` and not in mdlDisk, because the question "is this already the top of the stack" concerns widgets and other callers can use it. In the same spirit, `setContainer` should skip `setParent` when the widget is already inside the container, since reparenting hides the widget and repaints it.

The drawing is the main part. Comparing pixels after drawing would not help, because `Cls` and the boxes would already have scheduled the repaint. Instead I keep a small record per row of the inputs of the last drawing, `DessinLigne`, held in an array sized `NB_LIGNES_DISQUE`. It stores `W`, `H`, `u`, the background as an RGB value, and the inactive and active caption colours. Remembering only `u` would not be enough. The surface may have been cleared by a background change, resized, or replaced. So the record also holds the surface image's `cacheKey()`. When the inputs match the record, I skip the clear and all four boxes. After drawing, I store the record, but I replace its image key with the key read after the drawing. On the next rebuild, an untouched surface then compares equal, and any other change to the image gives a different key and forces a redraw.

Some edge cases need care. The default record has zero sizes and a zero key, so the first pass always draws. A row index beyond the array always draws and is never recorded. A change of system colours between rebuilds changes the record, so the row follows the theme. The background compares through `en_qcolor(...).rgb()`, because the colour values are probably system-colour codes and not plain RGB. I need to check that `cacheKey()` really changes for every path that paints on the image, including `Print`, which is gaining a cache of laid-out text. The other file also changes `Print` to keep laid-out texts, and its test checks that the output stays pixel-identical to drawing with the painter directly.

The captions keep going through `setCaption` each time. Whether an identical caption repaints is a question for `Label`. The widget tests probe it, together with `Image::setPicture` and moves to the same place, by counting paint events on an already exposed window.

For this module, a test should rebuild a row twice with the same drive figures and count paint events on `picDisc` and its labels; the second pass should count zero. Then it should move the used space by a step, or change the surface's background, and confirm that the boxes are redrawn with the new split point. Finally it should reorder the controls on purpose and check that one call to the new `ZOrder` restores the intended order.